The config file tests only build and pass on Linux. On Windows they break in three places. They assume a new settings file is written as UTF-8 with LF line ends. They call chmod and check POSIX mode bits. They find the executable's folder through /proc/self/exe. We now build and test on Windows as well, and there a new settings file is meant to be written the way the platform writes one: UTF-16 LE with a byte order mark and CRLF line ends. The suite should check that behaviour on Windows and keep its current checks elsewhere.

The test that saves a fresh config reads the file back and splits it on newlines, expecting 18 lines starting with "[ApiConfig]". The ini writer now starts a new file as UTF-16 LE with CRLF on Windows and as UTF-8 with LF elsewhere. So on Windows the raw bytes are not UTF-8 text that splits on "\n". The other tests also assume POSIX: the save-keeps-sections test calls chmod to 0644 and then expects mode 0600 after saving, and the default-path test reads /proc/self/exe and cuts the path at '/'.

I could make the test platform-neutral by going through the ini reader. But this test exists to pin down the exact bytes a new file gets. So on Windows I assert the first two bytes are the UTF-16 LE mark FF FE. I convert the rest to UTF-8 with Utf16LeToUtf8 and split with LinesOf on "\r\n". LinesOf probably needs to take a separator argument, and Utf16LeToUtf8 has to be reachable from the test; both still need a look. The line-count and key-order checks below stay unchanged, so both platforms check the same content.

For the private-file test I skip the chmod call and the stat-mode check on Windows, with a comment that Windows files take their folder's access rules rather than mode bits. The reload-and-compare and the check that only the settings file is left in the folder stay on both platforms. For the default path on Windows I call GetModuleFileNameW into a MAX_PATH buffer and convert the wide characters through Utf16LeToUtf8 by reinterpreting them as bytes. I cut at the last backslash, since ConfigDir on Windows probably returns a backslash-terminated folder. That needs windows.h under _WIN32. Very long executable paths past MAX_PATH would be truncated, but test binaries do not live that deep.

Edge cases: converting from the third byte avoids feeding the mark into the UTF-8 output. If the writer emitted a mark that is not FF FE, the ASSERT stops the test before the misleading line comparisons. The tests should pin down the Windows encoding, the mark and the CRLF line ends for new files. Non-Windows runs should keep exactly their current UTF-8/LF, 0600 mode and /proc checks.